When a signal cuts short a read of standard input or another stream, and its handler returns (the debugger's Ctrl-C, for example), the read ends as if the input had reached its end. The wanted behaviour is that the interruption is reported so the debugger can take over, and that a later read waits for input again. Separately, an embedding program cannot choose its own name for the "cannot write standard output" message, which always says "b21".

Today readLine in the implementation file loops on getc. When a signal interrupts a blocking read, getc returns EOF with the stream's error flag set and errno set to EINTR, and the loop treats that exactly like end of input. The caller cannot tell Ctrl-C from a closed stdin, and the stream stays flagged, so later reads fail too. I want the byte source to check for that case, clear the error with clearerr, and throw a ReadInterrupted exception that is declared in the header. Returning a flag would have to pass through every LineSource read, which returns only a string. Because nothing of the line is handed back, the next read starts over. I am also moving the 255-byte truncation and NUL cut into a header template, takeLine, that takes any callable returning the next byte or EOF. Tests can then feed it bytes without a FILE, and other sources can share it.

Tests should check that a line of exactly 255 bytes and a longer line both lose the rest up to the newline, that an embedded NUL cuts the line short, and that EOF with no newline ends the line. They should also check that an EINTR getc throws, and that the next read then succeeds. For the naming, writeFailed uses a PROGRAM_NAME variable that defaults to "b21", and nameProgram sets it. Callers that catch ReadInterrupted, probably in the run loop and the debugger, still need a look.